Dialogs that add their own entries to the system menu, such as an "About…" item inserted in OnInitDialog and handled in OnSysCommand, cannot be tested with the headless dialog driver today. A script has no way to choose a system-menu item, and the dialog listing does not show what the system menu holds. I want scripts to be able to choose a system-menu command by its id with `@0:sysmenu=COMMANDID`. When that is not possible, the error should say why: the wrong key, a bad id, a command the menu lacks (listing what it has), or a disabled command. The dump should list the dialog's own system menu.

Right now the driver's action table stops at "mdrag". Every script line other than a snapshot goes through resolve to a control, and run_action then acts on that control. The system menu belongs to the dialog window, not to any control, so nothing reaches it. The supporting pieces are arriving elsewhere: HWND_tag gets a system_menu copy that GetSystemMenu(FALSE) creates, system_menu_of falls back to a standard menu holding SC_MOVE, a separator and SC_CLOSE, and there are find_menu_command and describe_menu. The default WM_SYSCOMMAND handling turns SC_CLOSE into WM_CLOSE. What the driver lacks is a verb and a line in the listing.

I'll add "sysmenu" to kActions and intercept it in apply_line before resolve, the same way snapshot is handled, because the key is not a control. It would be tempting to let "menu" or "cell" carry the system menu, but those act on a resolved control and go through ui_action hooks, and that is the wrong target. I'll require the key to be "0" so the syntax reads as "the dialog itself" and leaves room for other keys later. After trimming, any other key fails with a message that shows the correct form.

Validation order matters for good messages. First, to_integer must succeed and the value must satisfy 0 < id ≤ 0xFFFF, because WM_SYSCOMMAND's command fits in a word. Then I look the id up in system_menu_of(dialog), so a dialog that never called GetSystemMenu still offers the standard Move and Close. A missing id reports the title and describe_menu's listing. A grayed or disabled item is refused with its text, which mirrors what a user can't click. Otherwise I send WM_SYSCOMMAND with the id in wParam and lParam 0, then call pump_posted so that posted follow-ups such as a close run before the next line. find_menu_command also searches popups, which is harmless here. print_dialog gets a "system menu:" line, but only when the dialog has its own copy. That keeps existing dumps of dialogs without one unchanged.

Tests should cover several cases. Choosing an added About id reaches OnSysCommand with that id. `@0:sysmenu=61536` (SC_CLOSE) closes a plain dialog through the default handling. Using a non-zero key, a non-numeric or zero id, or an id not in the menu each fails with its own message, and the last one lists the items. A disabled item fails and names its text. The listing shows the menu line only after GetSystemMenu(FALSE) and drops it again after GetSystemMenu(TRUE).